The benchmarks time each command once. On a shared machine a single run can vary by tens of percent, so the copy-to-cp ratios jump around between runs and can't be trusted to check targets. Each measured command should be timed repeatedly under comparable conditions, with the least-disturbed result reported. Peak memory and failures must still show up.

Right now the benchmark helper only offers TimedRun. It forks the given argv with output discarded, waits for it, and reports wall seconds from steady_clock, peak resident megabytes from ru_maxrss, and the exit code. Each benchmark warms the page cache with one cp, then times cp and the tool under test once apiece, removing the output file afterwards. A single sample picks up whatever else the machine is doing. Dirty pages from the previous run, like the just-written cp output, can also be written back during the next timed run and charged to it. I'll add a helper that runs a callable kMeasuredRuns (3) times and calls ::sync() before each run so earlier writes are flushed first. It keeps the minimum seconds, because the fastest run is the one least disturbed. It keeps the maximum peak memory, because memory is a ceiling we care about. It keeps the first nonzero exit code so a failure isn't hidden by later successes. A `seconds = 1e300` start makes the min work. An optional `after` callback runs after every iteration so the output file is deleted before the next run, rather than once at the end.

The helper takes a std::function returning Timed, so the in-process component copy can be timed too. That lambda fills in only seconds, and its peak memory keeps coming from getrusage on the whole process. A FastestRun wrapper covers the argv case. The call sites for cp and pstcopy switch to FastestRun, and the component benchmark moves its timing into a Fastest lambda. The warm-up cp and the pffexport run stay single. A test should check that the min, max and first-failure rules hold, and that `after` runs every iteration even when a run fails.